The WebP effort benchmark mixes two kinds of cases in one registration under one long comment. One kind is the settings around libwebp's lossless presets. The other is a sweep around quality 26, the lowest quality whose files stay near Pillow's size. Because they are interleaved, it is hard to tell which cases are baseline and which are the exploratory sweep, and the long parenthetical makes the comment hard to read. I want the two groups kept apart, each with its own short explanation, while the same set of measured configurations is still run.

Today a single BENCHMARK(BM_WebpEffort) registration holds every case. At method 1 it lists qualities 20, 26, 30, 40 and 50. Another product runs methods 2, 3 and 4 at quality 26. The comment above it carries a long aside explaining why 26 matters: libwebp truncates quality to an integer, and at 25 and below the files grow by 5-24 %. That aside interrupts the description of the preset-based cases, and nothing in the arguments shows which of them exist only to probe the region around 26.

My plan is to split the registration in two. The first block keeps the preset-oriented cases. At method 1 it keeps 20, 26 and 50, and 26 stays there because it is the anchor point. Its comment shrinks back to describing presets, dropped hidden colour, thread count and Pillow's default. The second block holds the around-26 sweep, which is method 1 at 30 and 40 plus methods 2 to 4 at 26, and the reasoning about 26 moves into its comment. I could reorder the products inside one block and reword the comment instead. But a separate registration makes the grouping explicit in the code and keeps each comment next to the cases it explains.

The main thing to get right is that the union of cases stays exactly the same, with no case dropped or doubled. Method 1 loses 30 and 40 from the first block and they reappear in the second. Methods 2 to 4 at 26 move over unchanged. Method 2 at 25 and method 4 at 25 stay where they were, so there is no overlap at those points. The second block needs the same ArgNames, Unit(kMillisecond), UseRealTime and MinTime(0.5) so that its results are reported and timed like the first. Both blocks register the same function with the same argument names, so result names should stay unchanged and only the run order shifts. Any scripts that compare results by name probably keep working, though that is worth a quick check.

There is no behaviour to unit-test here. The check is to list the registered benchmarks before and after, for example with the library's list-only option, and confirm that the two sets of names are identical.